On a desktop without a compositing manager the capture overlay looks broken. The panel is a translucent window that reaches past its rounded sheet to leave room for the shadow. Nothing blends it, so the shadow margin and the cut-off corners come out as a solid rectangle around the sheet. The overlay should instead look clean there: the window cut to the rounded sheet, the sheet painted fully opaque, and no shadow. It should switch correctly when a compositor starts or stops while the panel exists. The panel should also get no window frame, nothing stacked above it, and it should show tooltips even though it is never the active window.

Today `OverlayPanel` is a frameless, always-on-top tool window with `WA_TranslucentBackground`. Its geometry is the sheet plus `GlassBackground::shadowMargins()`, and `background_.paint` draws the rounded sheet with a soft shadow into that margin. After `winId()` the constructor calls `hints_.prepare(*windowHandle())`, and the first test checks that by counting `hints.prepared`. All of this assumes something composites the alpha channel. Without a compositor, every pixel that should be partly or fully transparent ends up drawn as a solid colour, so the margin and the corners show as a box.

I don't want to drop the alpha channel or rebuild the window when compositing changes. A compositor can start or stop while the panel exists, so the window keeps `WA_TranslucentBackground`, and I adapt two things. First, the shape: with compositing the mask is cleared. Without it, the mask is the rounded sheet reduced to whole pixels, so nothing outside the sheet is ever drawn. Second, the painting: without compositing, the sheet is filled at full alpha inside that region, with a hairline along the pixel edges of each band, so no half-covered pixel is left to show black. The panel reacts to a `compositingChanged` signal from `PanelWindowHints` by reapplying the shape and repainting. `place` also reapplies the shape, because a new size needs a new mask. `prepare` goes away. The native window still has to exist before the first show because the input shape is set on it.

`PanelWindowHints` needs `isCompositing()` and the signal, and the test fake needs a `setCompositing` that probably emits it. That fake and the real implementation still need a look. I'm also adding `Qt::BypassWindowManagerHint` so the window manager puts no frame on the panel and stacks nothing above it. I'm adding `WA_AlwaysShowToolTips` because Qt only shows help texts in the active window, and this panel never becomes active.

Since `prepare` disappears, the first test can no longer count it. What it really cares about is that the panel survives hiding, so it should check that the second show returns the same panel pointer. The placement test should also check the bypass flag and the tooltip attribute.

A new test should start composited and expect an empty mask. After compositing is turned off, the mask should contain the sheet's centre and its left-edge midpoint, but not the sheet's top-left or bottom-right corner pixels, and not a point two pixels outside the top-left (the old shadow margin). A grab should show alpha 255 just inside the left edge. That pixel position must be scaled by the image's device pixel ratio. After a longer transcript and a relayout, the mask's bounding rect should equal the new sheet rect in panel coordinates. Turning compositing back on should clear the mask again.